The widget's Qt property and its accessors are spelled "segmentSeperation" and "setSegmentSeperation", so Designer and code users see a misspelled name. The property should be exposed as the correctly spelled "segmentSeparation". The property-file key it maps to must keep reading and writing, so that files saved by the widget and by the tool stay compatible.

At present the header declares the Q_PROPERTY segmentSeperation, the getter segmentSeperation and the setter setSegmentSeperation(int seperation). The implementation reads and writes the control key "SegmentSeperation". I want to rename only the Qt-facing names: the property, the getter, the setter and its parameter. I keep the underlying "SegmentSeperation" key as it is, because the property file format is shared with the tool, and changing the key would probably break loading of files that already exist. A compatibility alias for the old Qt name is not worth it, since a misspelled second property would keep the wrong name visible.

Other code has to follow. The round-trip property test needs to use "segmentSeparation". The test helper Apply builds Qt names by lowercasing the first letter of each control property name, so for this one property it must now map to the new spelling. Calling setProperty with an unknown name quietly adds a dynamic property and changes nothing, so the helper should fail loudly when the widget has no property by that name. That check pins the rename down.